In the roster import grid, columns are sized at 7 pixels per character of the longest cell or title. Upper-case text in the grid's font is wider than that, so cells and bold titles get cut off. This includes a wide cell far down a large roster. Every column should show its widest text and its title whole, and should never be narrower than it is today.

RefreshGrid sets each column to FTable->GetFieldWidth(c) * 7. It calls GetFieldTitle(c) only so the title's length counts toward the field width, and it throws the returned string away. Counting characters ignores the font. Capitals like W and M in Arial need more than 7 pixels, so text is clipped. The bold titles of unmapped columns are clipped as well. The fix is to measure real text in the grid's font. Measuring every cell of a 600-row file on every refresh would be slow. So the grid measures once, whenever the table's rows change: after loading in cbFileTypeChange's finish, and when cbIgnoreHeaderClick adds the header row to the cells or takes it out. It measures the first rows plus the few longest cells of each column by character count. RefreshGrid then asks for a fitting width that keeps the character-count width as a floor and adds the text indent on both sides.

If a cell read fails, that column falls back to the character width. Tests should check that each column is at least longest*7 and at least the widest text plus the indent, without running much wider. They should also check that a wide value deep in the file, past the sampled rows, still fits.